After a search that finds thousands of matches, the command-line tool lingers at exit while it frees every finding one at a time. The process is about to end anyway, so exit should be immediate. Leak checkers must not report this memory as leaked.

Right now SearchKnowledgeBase holds the kb::SearchReport returned by kb::RunSearch in a local const. That report is destroyed when the function returns, just before the process ends. With thousands of findings, the destructor walks and frees each allocation, and the program sits there doing work whose only effect is to release memory the operating system takes back in one step at exit anyway.

I want to allocate the report with new and never delete it. A bare new would leave the memory unreachable and a leak checker would flag it. So I bind it to a function-local static reference, which keeps the memory reachable until the end and means the checker does not count it. The uses below the binding read the report the same way as before, so nothing else needs to change. The comment should say the skip is deliberate and tied to the process ending right after. A test should confirm the exit status and output match the old behaviour, and that a run under a leak checker reports nothing new.